The shared frame window used by the main, setup, report and practice-sheet windows has no title bar, so users cannot move these windows around the screen. A left-button drag anywhere on the window's face should move the window.

Today FrameWindow is a QDialog with a fixed size, a thin border and no title bar. It is centred on the screen and offers only the lblExit "X" label to close it. Without a title bar, nothing gives the window manager a place to grab, so the window stays where it opens. All four windows derive from this frame, so I can fix the problem once in the constructor. I'll attach a small helper, FaceDrag, parented to the window, instead of overriding mousePressEvent and mouseMoveEvent in FrameWindow. The reason is that the constructor already turns on mouse tracking and places child widgets, and subclasses may handle mouse events themselves. A separate object, probably an event filter, keeps the drag logic out of their way and can be reused elsewhere.

Some edge cases need care. Clicks on lblExit and other child widgets should still reach those widgets. Only the left button should start a drag. The grab offset has to stay steady while the window moves. I also need to update the class comment to describe the drag. A test should confirm that a left-button press and move on the bare face moves the window by the pointer delta, that a right-button drag leaves it in place, and that clicking X still closes it.